The gallery test that lays out one card of every kind only runs against the default light palette. Nothing checks that the texts drawn outside a card's tile, such as an item's title, follow a dark appearance. Those texts could stay dark on a dark ground and become unreadable without any test failing. The test should cover both appearances and save a screenshot of each.

Today OneCardOfEveryKindFitsItsTile builds a single Host at width 380 and fills it with a CardContentView holding one item of every type. It checks that each view's height is at least its heightForWidth and saves item_views_outside_tile.png. It never varies the window palette, so appearance-dependent colours are never exercised. The smallest step is to loop the existing body over dark = false and true. In the dark pass I give the host window a QPalette built from Qt::white and QColor(30, 30, 30), so the window text is light and the ground is dark. Building a fresh Host in each pass keeps the two runs from sharing state.

The size checks stay as they are. On top of them I pin down colour. I take the avatar-group view for list item "a" at index 0, read its header's titleLabel palette WindowText colour, and expect its lightness to be above 128 exactly when dark is true. The screenshot name gets a _dark suffix so the light artefact keeps its old name. Around the same time MessageBubble stops painting a still arc as its loading spinner and uses an ActivityIndicator child instead. That layout change probably shows up in these screenshots too.